When a row shown in the search grid on the edit tab can't be read back from the file, the cell just comes up empty. The user hears nothing until some later handler happens to read the same row. I want the failure reported once, as a normal error message, and not from inside a paint, so the box never opens in the middle of drawing. The grid should report through the workspace's message sink itself, rather than relying on each tab to wire up its failure signal. The deferred "after the press" notices on the edit tab and in the shared widgets should all be posted the same way.

Today DatasetModel::data catches the exception from valueAt and returns an empty string, so a failed read disappears. EditTab builds DBGrid1 with only a parent and then connects DataGrid::failed to m_ws.messages.error by hand. Any other tab with a grid would need the same connection, and forgetting it loses the error. I'll give DataGrid the MessageSink in its constructor so it does its own reporting, and drop the tab's manual connect. The model will keep a m_readFailed flag so a paint that fails on many cells raises one report, not one per cell. The flag clears in resetFromDataset, so a new query can report again. The report has to be queued, because data() runs during the view's paint and a modal box there would re-enter painting.

The deferred clicks and focus notices in ReadOnlyBox, MaskedEdit, DateEdit, FocusWatch and the FirstName press filter in EditTab each call QMetaObject::invokeMethod with Qt::QueuedConnection on their own. I'd rather route them all through one small postReport(this, callable) in a shared header. Then the "wait until the current event is done" rule lives in one place, and the call sites stop differing between member-pointer and lambda forms. For FocusWatch, the lambda has to capture whether the event was FocusIn, because the event itself won't exist by the time the lambda runs.

Tests should check three things. A grid over a dataset whose valueAt throws shows an empty cell and yields exactly one error message, delivered only after the event loop turns. Resetting the dataset lets a second failure be reported. Clicking FirstName still brings up its notice only after the press has been handled.